Three rough edges in the main window. Column widths in the team and statistics lists are saved whenever a column changes size for any reason, so an automatic fit to one league's team names gets remembered as if the user had chosen it. A remembered width the user did set should also stay put across later rescans. The window reopens at its old position even when that leaves most of it, or part of its title bar, off a screen whose layout or scale has since changed. And "restore settings" should leave the options dialog treating the restored set as the one in use.

Right now `rememberLayoutIn` does two things for each list view. It applies any stored widths through `applyColumnWidths`, then connects the header's `sectionResized` straight to a lambda that writes `columnWidths(view)` back into `layoutMemory_`. That lambda cannot tell who resized the section. So once the panel starts fitting columns to what a league's names need, every fit after a scan gets written to the settings. Next time, that fit comes back as though the user had set it. Also, nothing tells the panel that a width came from memory, so a later scan could fit over it.

The cleaner split is to let the panel own the distinction, since it is the one doing the fitting. The panel's own `sectionResized` handler skips the resize while it is fitting (`fittingColumns_`). Otherwise it keeps the widths and emits `columnsResizedByUser`. In `Runhome` I connect once to that signal and map the view to `kTeamWidthsKey` or `kStatsWidthsKey`. I make `applyColumnWidths` report whether it applied at least one valid width, meaning it parsed and fell within `kMinColumnWidth`..`kMaxColumnWidth`. Only in that case do I call `keepColumnWidths(view)`, so scans leave the user's widths alone. If nothing valid is stored, the columns keep fitting their contents. One edge case: `resizeSection` inside `applyColumnWidths` fires `sectionResized` too, and the panel will probably count that as a user resize. That would re-save nothing, since `Runhome` connects to `columnsResizedByUser` only after the widths are applied, but it is worth checking against the panel's handler.

The position check in `reachableOnAScreen` is very lenient. It takes a strip along the top edge, at most 32 pixels high, and accepts the position if some screen's free area covers at least 64 pixels of its width and 16 of its height, or the whole window when that is smaller. A window can therefore come back with almost all of it hanging off the edge. That happens easily after a monitor is unplugged or the scaling changes. I want a stricter rule: the title bar lies whole on one screen, and most of the window lies there with it. I put that rule in a Qt-free helper, `placeStillUsable` in `platform/windowfit.h`, which works on plain rectangles and `ScreenRect`s. That way it can be unit-tested without real screens, and other windows can use it too. `placeStillOnTheScreens` just gathers each screen's `availableGeometry` and passes 32 as the title bar height. When the check fails, `placeOnScreen` goes on to its usual placement.

For `restoreSettingsCommand`, `restoreSavedForm` puts the form back to what dizaze.ini holds. After that I call `options_->markInUse()` so the dialog treats those values as the ones in effect, before the roster messages and folder labels refresh. I still need to look at what `markInUse` compares against to confirm it is the right point in the sequence.

For tests, I want to pin down several things. With no stored widths, columns follow their contents across a rescan, and nothing about them is written to the settings. After the user drags a header, that width is saved and survives a rescan that would otherwise fit it. Stored widths outside the bounds or unparsable are ignored, and fitting still happens. On the window side, `placeStillUsable` should reject a window whose title bar sticks partly off every screen, or whose body is mostly off-screen. It should accept one that sits whole on a second screen at negative coordinates.